The calendar and schedule pictures in the editor are drawn at one fixed size. On high-resolution screens or large scale factors they are too small to read comfortably, and on small screens they don't fit the window. Users need to zoom each tab's picture in and out, from 1 to 4 times, and fit it to the window width. Each tab should keep its own zoom while the editor runs. A new tab should open at the largest zoom at which the whole picture still fits.

Today the editor tab base class offers undo/redo, export, the file filter and the editing widget, but nothing about how big the picture is shown. Each tab lays out its PictureBox at a fixed scale. I want the zoom state itself in the base class: a clamped integer from 1 to 4, a flag for whether one has been chosen yet, and SetZoom, StepZoom and ZoomToFit built on top of it. Tabs then only supply three small hooks. ShowAtZoom applies the zoom and redraws. PictureWidth gives the width in the picture's own pixels. PictureAreaWidth gives the room for it, which for a scroll area means subtracting the frame and a vertical scroll bar.

The fit has to happen in showEvent, not the constructor. Before the tab is shown its width is meaningless, so an initial fit computed earlier would be wrong. Once the user picks a zoom, m_ZoomChosen should stop later shows from overriding it. If the picture is wider than the area even at 1, fitting must still yield 1.

Tests should check clamping at both ends. They should check that stepping past 4 stays at 4. They should check that the fit picks the largest fitting zoom, and that a chosen zoom survives hiding and re-showing the tab.